During a segmented download the engine posts a progress message to the window for every chunk libcurl hands over. A large package can mean well over a thousand messages. Each one is a system call for the worker and a wake-up for the window thread, which is expensive under Wine. The bar should only be told when its visible position moves, and the final message must still report the full size.

Right now count_progress scales total_size_ and bytes_done_ into 31-bit values and posts WM_DOWNLOAD_PROGRESS every time it is called, which is once per chunk. The bar can't show anything finer than a tenth of a percent, so most of those posts are wasted. I'll turn the scaled values into a step count out of PROGRESS_STEPS with a small pure helper, remember the last step posted, and skip the post when the step is unchanged. I'm comparing for equality rather than "greater than" because a segment restart can move progress backwards, and that has to reach the window too. The helper has to return PROGRESS_STEPS only when done equals total, so the final message still carries the whole size. It should clamp done to total. A total of zero should count as a single step. Multiplying in 64 bits keeps values near 0x7FFFFFFF from overflowing.

The tests should check the helper's boundaries: 0, 1, 999, and full out of 1000, the value just below full at the 31-bit limit, and zero totals. There should also be an engine test on a 24 MiB package. It should check that the progress messages still end at the full size, that there are at most PROGRESS_STEPS + 1 of them, and that no message repeats the step of the one before it.